Decoding base64 data URIs is slow for large payloads. An image or video is several megabytes, and our base64 decoder walks the text one byte at a time. Valid input should decode much faster. Nothing else should change: the same bytes come out, padding stays strict, and a malformed input still gets an error naming the offset of the first offending byte, which OpenSSL's own decoder cannot give. This matters because ParseDataURI sits on the path that saves uploaded media.

Today base64Decode is a hand-written loop over a decodeTable lookup. It builds the output a character at a time and reports corrupt(i) at the first bad position, including data after the padding. It was written by hand because OpenSSL's decoder accepts missing padding and gives no position. That reason only applies when the input is bad. For valid input, which is the normal case, OpenSSL's EVP_DecodeBlock is a far faster bulk routine. So I plan to keep the existing loop, renamed into an anonymous namespace, as the slow path that finds the error position. In front of it goes a cheap validity check, and EVP_DecodeBlock runs only when that check passes.

The check has to match exactly what the strict decoder accepts. The length must be a multiple of 4. Every byte before the last two must be in the alphabet. The second-to-last byte may be '=' only if the last byte is also '='. This rules out whitespace, stray '=' in the middle and short groups. EVP_DecodeBlock would otherwise forgive some of those, such as surrounding whitespace, so the check has to reject them first. Empty input passes the check and returns an empty string without calling OpenSSL. EVP_DecodeBlock writes 3 bytes for every 4-character group and does not subtract padding, so I count the trailing '=' and trim that many bytes. If it still returns a negative value, I fall back to the slow path so the error text stays the same.

Alongside this, ParseDataURI switches to string_view and strips whitespace only when some is present, so a large payload is not copied before decoding. Tests should check that output is identical to the old decoder for zero, one and two padding characters and for empty input. They should also check that inputs with bad length, stray '=', trailing data or whitespace still report the same offsets.